The record command is awkward to use. The scan list only accepts channel numbers, while read can already show channels by name, so a user cannot write `--channels AD-Ch1,TTL-In3`. Durations, rates and counts must be plain numbers; "30min", "1k" or "2h" are not accepted. `--rotate` picks time or size just by whether the text ends in "B", and its error does not say what forms are allowed. A run without `-r` uses a stored rate without saying so. `--sync` is easily confused with `--sync-every`. Help placeholders are vague. Record should accept named channels and unit-suffixed quantities, and it should say which rate it is using.

Today MakeRequest runs ParseChannelList on the `--channels` text before the module is opened, and that function only knows digits and ranges from 0 to 31. Channel names come from the driver, and recording::ChannelNames needs an open adc, so a name cannot be resolved at that point. In the parser file, ParseChannelList now forwards to recording::SelectChannels with an empty name list. The read command already opens first and then selects through SelectChannels with the real names. Record should do the same.

My plan is to keep the early parse for purely numeric lists, so that usage errors still appear before anything is opened. When the text contains a letter (checked with std::isalpha on each character as unsigned char), I skip that parse and leave request.channels empty. Then in Record, after the outputs are opened and the module is up, I call SelectChannels with ChannelNames(adc) if request.channels is still empty and the user gave channels. On failure I must call out.Abandon() before returning kExitUsage, the same way the earlier failure paths there do, so no half-made output file is left behind. One edge case needs care: a numeric list that parses to an empty result would fall into the late path. That is harmless, because SelectChannels sees the same text. I could parse everything late instead, but that would turn a typo into "open the hardware, then fail". The letter test is cheap and puts the late path only where it is needed.

For `--rotate`, the current rule treats a trailing 'B' as a size and everything else as a duration. That rule already breaks for "500M" or "1G", which do not end in B. Now that ParseDuration and ParseSize both accept unit tables, I try duration first and then size. The two tables overlap only on the plain and k/M/G forms, and there a duration wins. The error message should name both forms with examples ("1h, 30min" and "500MB, 1GB") rather than repeat whichever parser failed last, because that parser's message would be misleading.

For the options, I attach QuantityText transforms: Rate for `-r`, Time for `-d`, `--sync-every`, `--status-every` and `--ship-wait`, and Count for `-n` and `--ring`. CLI11 then sees plain numbers, and the existing Range checks on `--status-every` and `--ship-wait` still apply, because they come after the transform. I give type_name placeholders such as HZ, TIME, N, SECONDS, FILE, VALUE and CHANNELS so the help reads clearly. I rename `--sync` to `--trigger` and add `--start-on`, keeping `--sync` as an alias so existing configs and scripts keep working. Both help texts point at each other to prevent the mix-up with `--sync-every`.

When `-r` is absent, I print a notice in round 0 with session.Description().rateRequested, so the user learns that a stored rate (perhaps set by an earlier run or from Python) is in effect. I limit it to the first round so a reconnect does not repeat it. The `--do-start`/`--do-stop` help now states that decimal and 0x hex are accepted, since dio now sends users here for those values.

Tests should cover these cases. "--channels 0,1,16-18" still fails early on bad input without opening the module. A named list resolves to the right indices against a fake adc, and an unknown name gives exit usage with the output abandoned. `--rotate` handles 1h, 30min, 500MB, 1GiB, and a garbage value with the new message. `-d 2h` becomes 7200, `-n 10k` becomes 10000, and `-r 1k` becomes 1000. `--sync rising` still works. The rate notice appears only when `-r` is omitted.